Three things go wrong with downloads today. A slow download shows no progress for a long time, because the window hears nothing until a whole large buffer has been filled. A program started while a download runs, whether waited for or detached, inherits the download's open file and probably its connection. And the download cannot be given client settings, so it cannot be pointed at a test server with its own HTTPS certificate. I want progress reported as soon as bytes arrive, children to start holding only the standard streams, and the client configuration passed into the download.

Right now the download loop reads through `read_full`. It keeps calling `response.read` until the span is full or the body ends, and only then does it hand the chunk to hashing and writing and send a Progress message. The comment above it says one message per full buffer is enough for the window. On a slow or stalling server that means long silences: the client returns what has arrived, but the loop asks for more before it reports anything. I am dropping `read_full`. Each read that returns bytes should count toward progress, and a Progress message should go out without waiting for the next read to fill up.

The second problem is about descriptors. `OutputFile::open` uses `std::fopen(path, "wb")`, and on Linux that does not set close-on-exec. So a program the process layer starts while a download is running inherits the partly written file, and probably the connection's socket as well. How the HTTP client opens its socket still needs a look. I am moving the file opens to the platform helper `open_file` with `OpenMode::Write`. The installed-versions reader moves from `std::ifstream` to `open_file` too, so every file this process opens goes through one place that can mark the descriptor. That is better than patching each call site with flags. Whether `run_and_wait` and `start_detached` also close stray descriptors in the child is worth checking, because the test covers both.

Third, `download_and_install` takes no `HttpOptions`. I am adding a defaulted `http` parameter so tests can lower time-outs or trust their own certificate. The fixture gets an `http_` member, and `install()` passes it through. Alongside this, `Background` catches exceptions from its job and reports failure from `wait()`. The feed fetch also gets a guarded path, so that out-of-memory ends an attempt with a message and does not reach `std::terminate`.

The tests need a server that holds the body back on command. I am writing a small `ReleasedBody`. Its content provider waits on a condition variable until `released` passes the requested offset, writes only what has been released, and records how much it has `sent`. Its state sits in a `shared_ptr` because the server thread can outlive the `ReleasedBody`. Its destructor releases everything. I declare it after the `jthread` so it is destroyed first and unblocks the server; otherwise the join would hang when an assertion fails. `next_message` polls `try_recv` for a bounded time so a broken build fails the test and does not hang.

In the progress test, the test releases 100,000 bytes, sleeps 400 ms, then releases 1,000 more. The first message must be a Progress with `done` of at least 100,000 and no more than `sent()`, `sent()` must be at most 101,000, and the total must be the body size. After the rest is released, the attempt must still install the full body. These tests start the attempt through `install_thread_main`, the real entry point; the benchmark tool switches to it as well.

The descriptor test gets the download under way first, then starts `sh`, which writes its pid to a file and then execs `sleep`. It runs once through `run_and_wait` on a thread and once through `start_detached`. It waits until `/proc/<pid>/exe` is `sleep`, lists `/proc/<pid>/fd`, kills the child, and expects exactly entries 0, 1 and 2. A third test serves the body from a self-signed HTTPS `TestServer`, sets `root_certificates_pem` from its certificate, and expects "installed 2.0.1" with the file contents matching the body.